The loan-rule labels in the league data rules are fixed German strings in Windows-1252, so the rule list always appears in German whatever interface language is selected. The fault messages, calendar check and continental settings are moving to translatable UTF-8 text, and the loan rules should follow. Each rule should keep its German source text as UTF-8 for the translation catalogue under its own context, and callers asking for the rule list should get labels in the current language. Bit positions and field widths must not change, because they describe the stored data.

Today the loan rules sit in a constexpr array of SLoanRule. Each entry has a German label written as a Windows-1252 literal, with umlauts as escapes like \xE4 that are split across adjacent literals, followed by a word index, a bit offset and a bit width. LoanRules() returns a const reference to that static array, so every caller sees the raw German bytes. Nothing translates them, and the encoding does not match the UTF-8 text that the rest of the interface is moving to.

A static constexpr table cannot hold translated text, because the language is only known at runtime. So I keep the table as the source of truth and write its labels in plain UTF-8 German. Each label is wrapped in KW_RESOURCE_TEXT with the context "kw::LeagueDataRules", which probably marks the string for the translation catalogue and still yields the literal, so the table stays constexpr. The translation happens when the table is read. LoanRules() then returns a copy by value and replaces each label with ShownText for that context. This is the same split the other call sites use: the stored text is German and the displayed text is looked up when shown. For the continental settings I have to add a separate row struct because SContinentalCompetition is handed out directly. Here SLoanRule can stay as it is, because its label is probably a view that can be re-pointed at the translated text.

The label is passed to ShownText through .data(). That only works if the stored view is zero-terminated, and it is, because it comes straight from a string literal. I note this in a comment next to the table so nobody later fills it with substrings. After the reassignment the label points at whatever storage ShownText returns. I need to check that this storage lives at least as long as the copied array, and ideally for the whole program, since callers may keep labels around. FieldMask, SwitchReserveTeams and LoanRuleChoiceCount read only the numeric fields, so they should be unaffected.

The declaration of LoanRules in the header has to change from a const reference to a by-value std::array. Callers that bind the result to const auto& still compile because of lifetime extension. Any caller that keeps a pointer, span or iterator into the result past the full expression would now dangle, so I have to look through the users. A caller that calls LoanRules() repeatedly inside a loop now pays for a copy plus fifteen lookups each time, which is probably fine for a settings dialog but worth checking. Anything that compared labels byte-for-byte with Windows-1252 text, or wrote them somewhere expecting that encoding, needs a look too, since the source text is now UTF-8.

The translation catalogue needs entries under "kw::LeagueDataRules" for each of the fifteen labels, in line with the contexts the other files use, such as "kw::CalendarCheck" and "kw::ContinentalSettings". Whatever extraction step picks up KW_RESOURCE_TEXT probably needs to be run again so that these strings appear.

A test should pin down several things. LoanRules() returns kLoanRuleCount entries whose word index, offset and width match the table in order. With no translation loaded, the labels equal the German UTF-8 text, umlauts included, for example "Leihgeschäfte mit anderer Liga". With a test translation installed for that context, a label comes back translated. The labels stay valid after the returned array goes out of scope.